The Glimmet sources are formatted inconsistently. Some accessors and switch cases are squeezed onto one line while their neighbours span several. Project headers sit above Qt headers in some files and below them in others. Long call and declaration argument lists wrap at different points. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every file (the widget, its property accessors, the painter and the geometry helpers) brought to one uniform style that a formatter can reproduce. Behaviour, strings and the public interface must not change at all.

Right now the widget file mixes layouts freely. Getters like UserMode, Surface, Palette, DrawState and HoverTimerActive are single-line bodies, but SetDisplayAsDefault beside them is a multi-line body. In the painter, the big switch in GlimmetPainter::Paint packs each case label, call and break onto one line. DrawCaption does the same for cases 4, 5 and default, while its other cases are spread out. The include blocks differ between files as well: the widget and property files list the glimmet_blit, glimmet_geometry and glimmet_state headers before the Qt headers. The geometry header puts glimmet.h before QFont and QRegion. There is no single rule anyone can follow by hand, and that is the real problem.

I want the layout decided by a formatter rather than by taste, so I'm applying one consistent style everywhere. Function bodies always go on their own lines, even one-statement getters. Case labels never share a line with their statements. System and Qt headers come first, then the project's own headers as a separate group after a blank line. The one exception is a file's own main header, which stays at the very top: glimmet.h remains the first include of the widget file. Argument lists are reflowed to fill the line width. That is why the PlacePicture call and the LayoutCaption and PlacePicture declarations wrap differently afterwards. The formatter's settings, meaning column limit, include grouping and short-function rules, still need a look so they match what I'm producing here. Otherwise the next run would undo it.

I considered only loosening the rules, for example allowing short functions on a single line, so that fewer lines move. But the files already disagree with each other, so any rule leaves a batch of edits. Expanding everything is the version that stays stable under repeated runs and gives the smallest future diffs. Hand-tuning just the worst spots would leave the inconsistency in place.

The main risk in a pure reformat is the include reordering. After it, glimmet_geometry.h pulls in QFont and QRegion before glimmet.h. The widget file's project headers now follow QApplication, QPaintEvent and QPainter. A header that silently depended on something included before it could break or start compiling by accident. I'll make sure each project header is still self-sufficient. The other spot needing care is the brace initializer returned by EnumMembers for ButtonTypes. It gets rewrapped, but every label and value must stay exactly the same, including the odd "Windows 160-bit" text, because callers match on these pairs. The comment on the default branch of the Paint switch, about value 10 and out-of-range types, must move along with its break rather than get lost.

Nothing outside formatting should change. No identifiers, signatures, exported declarations or logic are touched. The GLIMMET_EXPORT markers stay on the same declarations, and the showEvent image allocation keeps its arguments and format.

For verification, the project must build cleanly and the existing tests must pass without modification, since behaviour is unchanged. The useful new safeguard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the style so it cannot drift back.